The test code does not follow the project's naming style for data members. Fields of the test helper structs are in lower camelCase: the child-process result's exit code, output and error text, the run settings, and the parameter structs for the file-name and closed-pipe cases. Other types are moving to capitalised member names, so the tests read in two styles and clash with the code they call. Every member in these tests should follow the one convention. Behaviour, test names and parameterised instance names must stay exactly as they are.

This file tests the converter's standard-output mode. It runs the program as a child process through RunConvert and checks the ChildRun it gets back through members named exitCode, out, err and signal. Some runs are shaped by a RunSettings with folder and keepStdout. Two parameter structs are defined locally. FileNameCase has name, options, file, given, document, expected, exitCode and error. ClosedPipeCase has name and keepBytes. All of them use lower camelCase, while the project's member style is capitalised. The neighbouring test code is moving the same way: ConvertResult is getting Status, Reason, Line and Column, and ChildOutcome, ScrambleResult and SamplePaths are getting capitalised fields. If I leave this file alone, it either stops compiling once ChildRun changes or keeps a second style.

The fix is a plain rename of data members, with no change in behaviour. ChildRun and RunSettings are defined in a shared test helper, so that helper has to change in the same step. Every other user of exitCode, err, out, signal, folder and keepStdout also needs a look, or the build breaks. I could keep the old names as aliases or add accessor functions so callers can move over time. That would leave two spellings for one field, and it buys nothing inside a test tree that changes as a unit. A direct rename is simpler, and the compiler finds anything I miss.

The rename covers members only. Locals such as run, settings, args, temp and c stay in lower camelCase, as do function parameters. I need to keep that boundary clear so the changes to the local structs don't spread into ordinary variables. Both FileNameCase and ClosedPipeCase are built with positional aggregate initialisation inside INSTANTIATE_TEST_SUITE_P, so their initialiser lists don't change. The default member initialisers on FileNameCase stay as written: ExitCode defaults to 0 and Error to empty.

There are a few places that are easy to miss. PrintTo overloads print c.name. The instance-naming lambdas read info.param.name. Member accesses sit inside streamed failure messages, such as the `<< run.err` and `<< run.out.substr(0, 500)` after the assertions. One trap appears elsewhere in the same sweep. When a member takes the same name as its type, as with an Expect field of type Expect, the type has to be qualified in the declaration. I should look for any similar collision this rename creates, for example a field named Signal or Error meeting a type of that name in scope.

Nothing observable should move. The test and instance names come from the Name member through the lambdas. Renaming the member doesn't change its values: LargeInput, AtOnce, AfterOneLine, MidRun and the others keep their names, so filters and reports keep working. The assertions compare the same values as before: the exit code of 1 in the failure case, the ordering check of the second file's error against the missing file's error in standard error, the large streamed output, and a zero signal plus exit code 0 for a closed pipe.

No new test is needed, because the existing suite is the check. It has to compile against the renamed helper types and pass unchanged. It should also report the same set of test and instance names as before, which shows the rename touched no behaviour. I also want a quick search for any remaining lower-case uses of these member names in the test tree. That catches users of ChildRun or RunSettings in files I didn't open that the build might not reach on every platform, such as code inside the `#ifndef _WIN32` blocks.